The test for a planted shared screen store only ever places the program's own store directly in the temporary directory. Real own stores usually sit under a parent folder that may not exist yet. The test should also cover that case, so that passing over a planted store still gives its reason and leaves the victim file untouched there.

In PlantedStoreTest's PassedOverWithTheReasonTouchingNothingOfTheirs, the shared location is dir/shared, holding a planted Screen.txt. The victim is a file reading "precious", and the own store path is dir/own. Because own sits directly under the temporary directory, its parent always exists. So the test never checks what happens when the store falls back to, or prepares, an own location whose parent is missing. A path that needs a new parent directory could probably fail early, or fail in a different way, and the test would not notice.

The smallest step is to move own one level down, to dir/data/own, and leave the rest of the test as it is. The victim content, the planted path and the checks that nothing of theirs is touched stay the same. Each Plant parameter then runs against a nested own path. I still need to check that the store code handles a missing parent directory. The assertions should still pin down both things: the reason is reported, and the victim file keeps "precious".